Reading a history can pull text columns of any length into the program, so one damaged or hand-edited row can hand over a huge value. Reads should refuse over-long texts without loading them. Queries have to check a value's byte length in both stores, but the bundled SQLite has no octet_length function, so those queries fail there.

The history queries are moving to reading each text column through a CASE on octet_length, which yields null when the value exceeds kLongestHistoryText. PostgreSQL has octet_length built in. The SQLite we link lacks it. I can't use SQLite's length() in its place. On a text it counts characters rather than bytes, and it stops at the first NUL, so a spoiled value could slip past the cap. The fix is to register our own octet_length on every connection in SqliteStore::open, right after the busy timeout is set, so the shared SQL works unchanged in both dialects.

The function returns null for a null argument, as the server does. Otherwise it returns sqlite3_value_bytes, which gives a text's full byte length even when the text contains NULs. I mark it deterministic and innocuous so it can be used in any query. If registration fails, opening fails with "cannot open:" and the database's message, like the other open errors. Tests should cover a text with an embedded NUL, a blob, a null, and a value just over the limit that reads back as null.